The code that turns raw text into something printable has two entry points. Shown handles text in the CP1251 code page, and ShownName handles names that may already be UTF-8. Each carries its own copy of the loop that writes control characters out as \xHH escapes. Those copies could drift apart, and then a control byte would print differently depending on which path a name took. I want one definition of how control characters are escaped, used by both functions, with no visible change to what either one prints.

Today Shown returns printable-ASCII text as it is. Any other text it converts with Cp1251ToUtf8, then walks the result and replaces each byte that stats::IsControl flags with a backslash-x and two uppercase hex digits produced by snprintf into an eight-byte buffer. ShownName first checks that the name is valid UTF-8 and falls back to Shown if it isn't. When the name is valid, it runs the very same escaping loop over the name itself. The two blocks are the same apart from the string they loop over, so the escaping rule lives in two places.

I'll move the loop into a helper in the anonymous namespace beside the kHighHalf table, taking a string_view of UTF-8 and returning the escaped string. Shown will pass it the converted text and ShownName will pass it the raw name. Splitting Shown into an escaping part and a conversion part isn't an option, because ShownName must skip the conversion. The helper has to be declared before Shown, which is why it goes in the first anonymous namespace and not the later one near ShownName. The cast to unsigned char stays, so bytes whose high bit is set still format as two digits.

Output should be byte-for-byte the same as before. A test should pin down a CP1251 string that contains, say, 0x01 and a Cyrillic letter going through Shown, and a UTF-8 name with an embedded control byte going through ShownName. Each should come out with \x01 and the rest of the text unchanged. Plain printable ASCII should still pass through untouched.